When a pass converts only one field, every changed row is still written as its own item carrying its place. In tables where the same value repeats across many rows, that makes the read and the write needlessly large. A single-field run should send each distinct changed value once and update every row that holds it.

Today the job builder always targets statements_->rowsTarget(fields_, chunk.relation). The read aggregates each row's place alongside its values, and the chunk reader prepares one item per changed row. For a single field this repeats the same old/new pair for every row sharing a value. Converting and writing distinct values instead is cheaper where values repeat, and no worse where they do not. The UPDATE can then join those values to the rows of the chunk's block range by value. A single field needs no places, because the value itself identifies which rows change. With several fields that stops working: only the combination of values identifies the rows to change, so the row-per-place form stays for them.

Several things have to change together. When fields_.size() == 1, the job builder chooses statements_->valuesTarget(fields_[0], chunk.relation). readSql sends NULL in place of the places array. The reader checks value-array sizes against values[0] when there are no places. prepareValues records each distinct changed value with a count of its rows. keyReadSql keeps places, so key-based chunks probably still need a look. A test should cover several rows sharing one value and a value the rule leaves as it is. It should check that every row holding the value changes, none outside the range do, and the counts match.